The settings dialog defers selecting the house box's text on focus by calling the raw zero-delay timer directly. The deferred selection should go through the project's shared helper for running code after the current event, so deferral is handled one consistent way and this file no longer depends on QTimer.

Today SettingsDialog::eventFilter watches houseBox_ for FocusIn and queues box->selectAll() with QTimer::singleShot(0, houseBox_, ...). The deferral matters because the line edit's own focus handling runs after the filter, and selecting immediately would probably be undone. The behaviour is right. The problem is that the code calls the timer directly while the project has a shared deferral helper, callLater in ui/message_hold.h. Going through that helper keeps the pattern in one place, so I'm using it instead of keeping the singleShot call.

I pass houseBox_ as the context object so the call is tied to the widget's lifetime, as it is now. I still need to confirm that callLater drops the call if its context object is destroyed, the way singleShot does. Once that is confirmed, the QTimer include can go, provided nothing else in the file uses it. A test should focus the house box and check that all of its text is selected after the event loop runs.